The compiler tests cover the classic fill and the exact modes (varied, one-solution, and both) in separate tests with different checks, seeds and start words. So the classic mode is never held to the shown event sequence the exact modes must match. The exact modes are never checked for a random start word on untyped compiles or for where the fill begins. Stopping mid-fill is checked differently per mode. I want one test that holds every mode to the same promises, so a regression in any mode is caught the same way, and no stop check duplicated elsewhere.

Right now SoundPuzzlesReportBlankingThenTheStartWordThenEachSquareInTurn runs only the default, classic options. It compiles twelve puzzles from seed 3 with "EEEEEEEE", "TRIANGLE" or nothing typed. It finds the last StartWordPlaced and checks that exactly 1 + 2 * 22 events follow it. It also checks that the first event is RunStarted and the last is PuzzleComplete. Separately, EveryModeMakesSoundPuzzlesShownLikeAClassicFill in the ExactCompile suite covers the three exact modes. It uses seed 11 and three start words, and compares the tail of the event kinds against a fixed "shown" sequence that begins with RunStarted. It checks completeness and, for the one-solution mode, uniqueness by brute force, and it stops after the third WordPlaced. The stop test in StopIsSeenAtTheNextStepAndTheNextCompileRunsAfresh stops the classic fill on its first WordPlaced. The same promises are spread across three places with uneven coverage.

I plan to fold all of this into one loop over the four CompileOptions, with the default first. The catch is where RunStarted sits. In classic mode it is the very first event, and probably more than one attempt can come before the one that is drawn, so it cannot head the shared tail. In the exact modes, RunStarted comes right before the final attempt, after nothing but Searching events. So the shared shown sequence starts at AttemptStarted: 184 CellBlanked, StartWordPlaced, 22 pairs of SquareHighlighted and WordPlaced, then PuzzleComplete. After matching that tail, I check RunStarted per mode: kinds[0] for classic, the event just before the tail otherwise. I also count Searching before that point. It should be zero for classic and every event for the exact modes. The `what` label names the mode in the failure messages of the outcome, puzzle, event-sequence, RunStarted, Searching, start-square, starting-word and stop-outcome checks.

The per-square checks can drop their kind assertions, because the tail comparison already pins the kinds. I still need the pairing of square numbers and the ring word matching SquareWord for each highlighted square. I also keep the check that the fill begins on square 1, 11, 13 or 23, next to the crossing. The start iterator can simply be counted back 2 * 22 + 1 from the end instead of searched for.

The remaining checks now apply to every mode. CheckPuzzle runs against the word set and the typed word. A typed word must land as the twelfth placement on square 12. The board must be complete. The one-solution mode gets the brute-force count with a limit of 2. At least 7 distinct starting words must appear over the twelve runs. That last check is new for the exact modes, and it is a fair demand: untyped compiles should draw a random start word no matter the mode. "EEEEEEEE" stands in for a word outside the list, as "QQQQQQQQ" did before.

For stopping, every mode gets the same probe: request a stop on the third WordPlaced and expect Stopped as the outcome, exactly 3 WordPlaced, and Stopped as the final kind. The old exact test did not check the final kind, and the old classic probe stopped after one word. That makes the filling half of the separate stop test redundant. I drop it and rename that test to say it covers stopping during blanking, still followed by a fresh Complete compile.

The other suites are getting similar merges, of sheet-grid counting into the engine decide test and of helpers inlined into the differential and grader tests. Here nothing outside the test changes. The assertions should pin the event sequence a viewer sees, identical for every mode, plus the headless-search prefix that tells classic and exact modes apart.